When one player logs out and another logs in, the next player's stored start level gets clamped to the previous player's difficulty limit. If someone on a hard difficulty is followed by someone with a higher saved start level, the second player's level drops and is then saved back lowered. Each player's start level should be limited only by their own difficulty.

Today the maximum of seStartLevel is set only in cbDifficultChange, as 25 - 5 * index. LoadUserData restores the difficulty index and then calls setValue with the stored start level. It never touches the maximum, so the maximum left by the previous player is still in force. If that player was on Impossible, the maximum is 10, and the next player's stored 20 is silently clamped to 10. It probably gets written back to the user file as 10 too. I could rely on cbDifficultChange firing from setCurrentIndex, but I would need to check how the signals are wired, and the difficulty may not change at all between users. The cleaner fix is for LoadUserData to set the maximum from the loaded difficulty itself, before setValue. I will move the formula into a small helper so both places share it.

One edge case: if the stored user has no options, the combo keeps its current index. The maximum then still matches whatever difficulty is shown, which is consistent.

The test should log in a user on Impossible with StartLevel 10 and check that the maximum is 10. It should then switch to a user with StartLevel 20. That user's spin box should show 20, and the file should still hold 20.